Several source files, this benchmark driver among them, don't match the formatting style the rest of the project follows. Some lines run past the column limit, some wrapped expressions and printf calls are broken at odd places, and elsewhere in the tree trailing comments are misaligned and include blocks are out of order. I'd like the whole tree brought into the project's formatting style, with no change in behaviour or printed output. That way a format check comes back clean and later changes show only real edits, not layout noise.

In this file, `identical` compares two `Placed` values bit for bit. It uses memcmp on `efficiency`, checks that the vertex counts match, and runs a memcmp over the vertex array unless it is empty. The short-circuit matters because `data()` on an empty vector may be null. In `run`, the neighbour loop counts how many leading type items each sequence shares with the one before it and prints the average. `referenceCount` is capped at the number of sequences unless `options.reference` is negative. At the end it prints speed ratios and a checked/mismatch line. All of that is correct. What's wrong is the layout: the `while` with its `++p` overruns the line, the ternary for `referenceCount` and the big printf calls are wrapped in a way the formatter wouldn't produce, and the `identical` return expression breaks the `0` of its `== 0` onto a line of its own.

I'll run the project's formatter rather than hand-wrap. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn again. The same pass touches other files, so this isn't a one-file fix. It moves project includes after the standard ones in one source, realigns trailing member comments in several structs, and rewraps long casts and a test expectation. I'll take all of it in one go so the tree is uniformly clean.

The risk is any change in meaning. I need to confirm three things. First, the split string literal in the neighbours printf still concatenates to exactly the same text, "before\n" included. Second, the operator grouping in `identical` is unchanged: the `||` is still parenthesised and `== 0` still applies to the vertex memcmp. Third, the `NAN` fallback when `fastTiming.laterCount` is zero is still the third argument of the ratio printf. The checked-line ternary moving onto one line shouldn't change the strings "every efficiency and placed vertex bit-identical" and "MISMATCHES FOUND". In the other files I should glance at the include move. The reordered headers probably don't depend on each other's order, but that needs a look. The rewrapped test expectation in PeriodicSave should compare the same vectors.

There's no new behaviour to pin down. The checks are that the project builds, the existing tests pass unchanged, and this driver's output stays byte-identical on the same inputs, apart from timings. A format check over the tree should then report nothing, and running the formatter a second time should be a no-op.